In RegisterController, the public readRegisters only forwards to a private helper that does the actual read, and readAllRegisters goes through that same helper. The extra layer adds nothing and makes the read path harder to follow. Reading registers should live directly in readRegisters, with readAllRegisters built on it, and behaviour should stay the same.

Today readRegisters(slot, addresses) just returns readRegisterList(slot, addresses). readAllRegisters(slot) calls readRegisterList(slot, {}), because an empty list asks the kit for every register of the slot. readRegisterList does the real work. It builds a DkEncoder that writes kReadRegisterRequestVersion and the request, and a DkDecoder that fills the map through readRegisterAnswer. It then calls stack.executeCommand with CommandId_ReadRegister and returns the map. The private helper has the same signature as the public method, so it is a pure indirection.

I will move the body into readRegisters and have readAllRegisters call readRegisters(slot, {}), keeping the comment about the empty list. Then I drop the readRegisterList declaration from the private section of the header. The encoder captures addresses by reference. With the {} temporary passed to a const reference, it lives until the full expression ends, and executeCommand runs inside the call, so that is fine. Nothing else should call readRegisterList, but I still need to search the project to confirm. A test should check that readAllRegisters sends an empty address list and that a given list still reaches the encoder unchanged.